The barograph viewer's cursor tool only moves the cursor and shows the time, height and vario at that one point. There is no quick way to jump to where the flight began or ended. There is also no way to measure from one chosen point to another. Separately, nothing summarises the climbs in a trace. Pilots want a second row on the cursor tool with take-off, landing and mark controls that give the time, height difference and mean climb from the mark. They also want a climbs window listing each climb, the flight's totals, and the time spent at each climb rate. All new text should be in the same Japanese UI wording as the rest of the viewer.

This file holds the viewer's user-facing strings as inline constexpr QStringView constants in the baromsg namespace. Right now it carries the cursor tool's hints (HintCutRight, HintPrint, HintClose) and the zoom tool's hints. Nothing exists yet for the new cursor row or for a climbs window. The widget code that builds the second row refers to baromsg::TakeoffButton, LandingButton, MarkButton, their hints, and MarkFigures. It cannot compile until those names exist here. The climbs window needs its own set of labels too.

I keep the texts as constants in this header instead of writing literals in the widget code. That matches how every other caption and tooltip is handled, and it keeps the half-width katakana wording in one place, where it can be checked for consistency with the existing hints. Comments next to each entry give the English meaning, as the existing entries do. Templates go in with Qt's %n placeholders so callers fill them with arg(). MarkFigures takes %1 for the elapsed time text, %2 for metres and %3 for m/s. ClimbsTitle takes the count of climbs. ClimbingShare, TotalClimb, BestClimb30s and MaxSink30s each take one value. MarkNone covers the case where no mark has been set, which showMark uses when it gets an empty optional.

Argument order matters for MarkFigures. The caller has to pass time, height difference and mean climb in exactly that order, or the labels will read wrong. The units are fixed in the templates: m, m/s and %. So the callers must pass numbers in those units and not add their own unit text. The column headers ClimbStart, ClimbDuration, ClimbGain, ClimbMean and ClimbBest need a look once the climbs table is written, to confirm they line up with its columns. The same goes for RateHistogram and the 0.5 m/s bucket width it states.

Widths are a concern. The take-off and landing buttons have fixed geometry of 50 and 62 pixels at a 12-pixel font. The mark label is 280 wide. A test should confirm that each template formats with every placeholder replaced and nothing like %1 left in the output, and that MarkNone is what the label shows before any mark is set. It is also worth checking by eye that the button captions are not clipped at those sizes.